The curve-fold table claims that "output" is refused exactly where the bent slab covers the surface twice, but its bowl cases cannot test half of that claim. Today the bowls have their facets reordered so that they face up like the sheet. Because of that, the squeezed side of the slab is always the same face. A bowl given as the plain mirror image of the sheet puts the squeezed side on the slab's other face. That face is not checked, so a curve such as the dumbbell gets built when it should be refused. I want the table to cover the mirrored bowls and to hold the bowls, the deeper bowl and the saddle to the same refusals as the sheet.

At present `reshapedSheet` negates z for the bowl and the deep bowl. For those two surfaces it then rewrites every three-cornered facet row after the header and the vertex rows, swapping its last two corners so that the bowl faces up as the sheet does. With the normals flipped this way, the face lying over the bowl's hollow is the slab's upper face. That face is the one the overlap check already looks at, so the bowl cases only ever test what the sheet cases test.

If the facet order is left alone, the bowl is the sheet's true mirror image and its normals mirror with it. The face over the hollow, which is the face that gets squeezed, then becomes the slab's lower face. A check of the upper face alone misses the self-cover on that face, and the dumbbell with its 60-unit waist is built. I could add a separate mirrored surface and keep the flipped bowl too. Dropping the reorder is simpler, though, and it makes both bowls exercise the lower face. The saddle bends both ways and should probably stress both faces already. The facet parsing becomes unneeded, since only the vertex rows are rewritten.

The test's premise now says "covers the surface twice in either face". The comment on the surfaces describes the bowl as a mirror whose faces change places. The refusal logic elsewhere has to test both faces of the slab, and that still needs a look. Checking two faces probably roughly doubles the triangles handed to `overlaps`. I am doubling its grid cell from about one triangle's box to about two, so each triangle reaches fewer cells, which saves sorting work. The 2^20-cells-per-axis cap and the guard against a non-finite or zero cell are unaffected.

The table should pin down the same verdicts on the bowl, the deeper bowl and the saddle as on the sheet. That means no refusal for the round rings, the four-point loop, the eight-point loop or the rectangle. It means refusal for the tight sixteen-point loop, the kidney, the "C", the self-crossing curves, the dumbbell and the loops. It should also check that "synth" warns along exactly those curves at the same place.